The simulator tests that involve timeouts, bus latency or the gauges' tick counters sleep in real time and check wall-clock bounds. That makes them slow and dependent on the machine's speed. Tests should be able to drive the gauges' time and the bus's waits from a controllable clock. They should then be able to assert exact elapsed durations.

Today the CountedGauges helper builds its Environment from the gauge count alone and hands SimulatedUsbPlatform default options. So the gauges read real time and every pipe timeout or latency wait runs on the process clock. The tests compensate with loose bounds such as "at least 35 ms" or "under 1000 ms", and they sleep with std::this_thread. Since Environment accepts a ClockSource and SimulationOptions gains a clock pointer, I want CountedGauges to take an optional platform::Clock*. That one clock should feed both sides, so the gauges' tick counters and the bus's waits agree.

A small countedEnvironment helper wraps the clock's now() in a ClockSource, or passes an empty one when the pointer is null, which keeps the old real-clock behaviour as the default. I make it a free function rather than write it into the constructor, because the latency test builds its own platform and needs the same wiring. Tests should then pin exact results on a ManualClock. A 40 ms pipe timeout should advance the clock by exactly 40 ms, and a 20 ms ceiling should advance it by exactly 20 ms.